The Edit menu's Undo, Cut, Copy and Paste items, and the Help item in the Help menu, do nothing when chosen today. Users expect the edit items to act on whichever text field has focus, as they did in the old program, and expect Help to open the support page in their browser.

Right now buildMenus wires the category items and Exit (mnuExit goes to QWidget::close), but mnuUndo, mnuCut, mnuCopy, mnuPaste and mnuHelpHelp have no triggered handler, so those menu entries are dead. The edit commands have to reach whichever control the user was typing in, so each handler looks up focusWidget() at the moment it fires instead of binding to one fixed field. I let a small helper send the command to that widget so that the window does not need to know about QLineEdit or QTextEdit types. Four near-identical connect calls would be noisy, so I loop over a small name-to-command table. Each lambda captures the command by value, because the loop variable goes out of scope.

Edge cases: focusWidget() can be null, or can be a widget that does not support the command. The helper has to ignore both quietly, which still needs checking. Help goes through a ShellOpen helper with supportPageAddress, and that constant must exist and be reachable from here. Tests should check that Copy and Paste reach the focused line edit, and that a null focus widget does not crash.